`wordloom-cli collect` stops at the first project file it cannot read, so one bad form or unit costs the whole run. Collect needs a `--keep-going` option that skips such files, lists them at the end and still exits with status 1, so a script cannot take a partial run for a clean one. The manual page has to document this option, as it documents every command's other options and the exit statuses. Today nothing notices when the manual page and a command's `--help` drift apart, so that promise is easy to break without anyone seeing it.

The CLI options test keeps one table, kCommandOptions, that names each command, its entry point and the options it accepts. The existing test uses that table to check that a bad option gives a usage error that names the option and points at `--help`. Collect gains `--keep-going`, so its row has to list it. Otherwise that test never exercises the new flag.

The larger gap is the manual page. Nothing ties it to the real option set. I could hard-code each command's expected options a second time, but the table already lists them once. The better source of truth is the command itself. For each command I run it with `--help` and collect every help line whose first word starts with "--". I keep `-h,--help` out, because the manual does not describe that under each command. Then I compare the result with the options the manual gives in that command's section. Generating the manual page from the help text would also work, but it needs build machinery. A check that fails on drift is enough for now.

Parsing the manual page needs some care. A command's section starts at `.SS "name` and runs to the next line that begins with `.S`, so both the next `.SS` and the next `.SH` end it. Inside the section, option entries are lines that begin `.B \-\-` or `.BI \-\-`. I take the word after the macro, since `.BI` is followed by an argument like `FILE`, and remove the backslash from each `\-` escape so that the name matches the help text.

The exit-status part looks for `.SH "EXIT STATUS"` and then, somewhere after it, `.B 0`, `.B 1` and `.B 2`, each followed by a line break. The values come from kExitSuccess, kExitFailure and kExitUsage rather than literals. The test reads the page from under WORDLOOM_SOURCE_DIR with ReadFileBytes. I still need to check that the test build defines that macro and that the page lives under data/man. It also needs `<set>`. The manual page itself must now gain the `--keep-going` entry under collect, or the new test fails right away, which is exactly what it should pin down.